Converting an older Access ledger into the new format currently carries over company and trade symbols as they are, even when a symbol holds a control character or one that cannot be seen. Everywhere else, such symbols are refused: adding a company or saving a trade rejects them. Conversion should refuse as well. It should name the table and the row number so the user can fix that symbol in the old file and convert again. The old file stays untouched, so nothing is lost.

Today convertAccessLedger checks the tables and then goes straight on to write rows into the new ledger. Nothing there looks at the symbol text. Meanwhile the form reader now returns unseenCharacterMessage whenever unseenSymbolCharacter finds something in a trimmed symbol, so Add Company and Save refuse such symbols. That leaves conversion as the one route by which an invisible character could still reach a symbol in the new ledger. I want the check to run before any row is written. It should sit right after the existing "cannot be made into a ledger" refusal, so a bad symbol stops the work before anything is created.

I considered mending or stripping the character during conversion, but I rejected it. That would quietly change data, and refusing is cheap because the older file stays as it is. I'll add a small helper that walks a SourceTable column and skips cells that aren't strings, such as nulls or numbers. It returns a message naming the one-based row, the table name, and codePointName of the offending character, or an empty string if every symbol is clean. I run it over the Companies symbol column (companyAt[1]) and then over Trade (tradeAt[1]), and stop at the first hit. Tests should cover a clean conversion that still succeeds, a bad symbol in Companies, and a bad symbol in Trade. Each failing case should check the exact message and row number, and confirm that no ledger was made.